The entry window still decides several rules of the entry model itself. It decides that a valve of "autre" construction has no Kd to read, and that the typed flow counts only without an imposed orifice, which it tests against the global record. It also clears the required area when a box is reopened and works out the back-pressure caption widths inline. These rules belong in the model so they can be exercised without the window, and the window should only read fields and show results.

Today FeuilleEntree::ecoulement only calls lire_kd_ecoulement when api_526 is not "autre", so the model's function never refuses a case it can't handle. FeuilleEntree::terminer fills the fluid from its own fluide_ copy. It adds the flow only when saisie_debit_visible, which compares article_courant.choixcalcul with "Orifice impose" directly, and then calls fin_saisie on the model's article. clic_champ calls effacer_section and then clic as two separate steps. The cause is the same throughout: model rules sit in the view, where a test of SaisieEntree alone can't reach them.

I move each rule into the model. lire_kd_ecoulement returns std::optional<ControleTable>, with nullopt for "autre", and the window just unwraps it. Keeping the guard in the window and adding an assertion in the model would still leave two places that must agree. A new SaisieEntree::terminer takes the SaisieFinale and the flow the window read. It sets the fluid from regles_.fluide and copies the flow only when orifice_impose() is false. The window now always builds a DebitSaisi from the field, and the model discards it when there is no flow to type. saisie_debit_visible also defers to orifice_impose(), so the view and the model can't disagree. rouvrir pairs effacing the section with clic, and clic_champ still calls montrer_section right after it. ClicRang gains focus_avant so callers stop testing two enum values. The back-pressure caption list and width reservation move into shared helpers, legendes_contrepression and reserver_largeur, and confirmer_contrepression uses the same ATM caption.

A test should check that lire_kd_ecoulement returns nothing for "autre" and a table otherwise. It should check that terminer ignores the flow under an imposed orifice and keeps it when the flow is computed, and that the fluid comes from the rules. It should also check that rouvrir leaves section_calculee and section_calculee_sq at zero.